The channel filter benchmark and the other single-database benchmarks each prepare their sample database and Veyra400 state by hand. They set the target global directly and force the SDT flag to 1. The multi-size benchmarks activate the target and derive the flag from the expected revision. Every benchmark should open its database and activate Veyra400 the same way, so their measurements stay comparable.

Today main in this benchmark calls WriteSampleDb, opens the result with sqlite3_open into g_db, and prints the reason to stderr if either step fails. It then assigns g_nTarget = kTargetVeyra400 and g_bChannelSdt = 1. The shared benchmark header's Databases constructor does this differently: it calls SetActiveTarget and takes g_bChannelSdt from ChannelSdtForRevision(g_pszExpectedRevision). So this program skips whatever SetActiveTarget does beyond setting the global, and it hardcodes a flag that should follow the revision. The same block is copied into the NIT and Velmora benchmarks, and the order-matcher benchmark has its own variant of it.

I want one helper in bench_db.h that writes and opens the database, then activates Veyra400. I also want one activation function that the Databases constructor reuses, so the two paths cannot drift apart again. Here main reduces to a single call that returns 1 on failure. The includes switch to bench_db.h, which probably pulls in sample_db.h, scratch_dir.h and times_reporter.h; that still needs a check, since SampleDbOptions is still used here. The order matcher still writes its reference file itself, so it keeps sample_db.h and its own error message. A check should confirm that the program still builds and runs, and that g_bChannelSdt now matches the revision rather than a fixed 1.